In the incident capture tests, two helpers that poll the incidents directory for a matching record carry the same loop. Each lists the directory, reads each incident's meta.jsonl, parses it and checks it against its own condition. They differ only in that condition and in whether the matching directory's name is reported back. Upcoming tests will need to look for incidents by other criteria, and copying the loop again means each copy can drift. I want one shared way to find the first incident meeting a given condition, optionally returning its directory name, with the existing helpers behaving as before.

Right now incidentOf and diagnosisOf each call base::listDir on the incidents path and return nullopt if that fails. Each then walks the names, reads name/meta.jsonl with base::readFile, skips unreadable files, and parses with model::ParseIncidentMeta. incidentOf accepts a record whose SuspectPIDs is non-empty and starts with pid. diagnosisOf accepts a record whose Status is "completed" and whose SuspectHotspots has the pid as a string key, and it writes the directory name to its out parameter. Apart from that condition and the name output, the two loops are the same, which is why I want to pull them apart.

I'll write one helper that takes the incidents path and a std::function predicate over IncidentMeta, plus an optional std::string* for the directory name that defaults to null. It returns the first parsed record the predicate accepts, in listDir order, which matches what both loops do now. I'm choosing std::function over a template parameter because these are test helpers, the cost doesn't matter, and the signature stays readable. That means including <functional>. incidentOf then becomes a lambda on SuspectPIDs, and diagnosisOf becomes a lambda on Status and SuspectHotspots that passes dirName through. diagnosisOf wrote through dirName without checking it for null, so its callers always pass a real pointer. The shared helper must check for null before writing, so incidentOf can leave it out.

The edge cases stay as they are. A missing directory gives nullopt. Unreadable or unparsable meta files are skipped rather than treated as errors, because a record can be half-written while the daemon is still capturing and the caller keeps polling. The directory name is only written on a match, so callers see the same behaviour as now. No new test is needed: BusyProcessIsTheFirstSuspect and the diagnosis test already exercise both helpers, and they should pass unchanged, which confirms the refactor kept their meaning.